TypedChar in the drop-down edit has become one long function. It takes in a typed character, handles Enter and Escape, clipboard keys, backspace, the digit limit, and the filter for each edit type (float, money, mixed case, range), all through nested lambdas. It is hard to read, review or extend. It should be split into named steps that behave exactly as it does now.

Right now TypedChar captures the character, the Ctrl state, Text(), the prefix length, the caret and the selection into locals. Inside it are lambdas for drop, insert, backspace and pass, and the numbered steps follow in order. The lambdas share those locals by capture, so a step can't become a method without first moving the shared state somewhere. I'll put it in a private nested TTypedChar struct. It holds a reference to the TWMKey plus K, Ctrl, V, Pre, Caret and Sel, and later fields for the decimal and thousand separators and the selection details, which are read only once the control keys are through. Each step becomes a private member that takes the struct. TypedEnterOrEscape and TypedEditingKey return true when they consumed the character, so TypedChar reads as a short sequence and FilterTypedChar dispatches per type. The insert, backspace and pass helpers become members taking the message directly. A file-local DropChar replaces the drop lambda. The struct is declared privately in the header and defined in the source, next to the std::move of the text.

Order matters. The FBlockChange check for typing over the whole value has to stay ahead of everything else, and Enter and Escape must still be handled before the editing keys. Tests should pin down the current behaviour: a leading separator becoming "0" plus the separator, a digit replacing the next one once all decimals are typed, the range separator refused at the start and next to another, MaxLength honoured, and backspace with and without a selection.